The text import is noticeably slower in the Windows build running under Wine than in the native build. The runtime's line-feed search appears to test one byte at a time there, and that accounts for about a sixth of the import time. Line splitting should be fast on both builds, with exactly the same piece boundaries and CR handling as now.

Today NextPiece looks for the next line feed by calling std::memchr over a window of at most PIECE_SIZE + 1 bytes from the current position. Under the Windows C runtime, at least under Wine, that memchr scans byte by byte, and the import spends a real share of its time there. I plan to do the search myself in a small inline helper. When __SSE2__ is defined it compares sixteen bytes per step against a broadcast '\n', takes _mm_movemask_epi8 of the result, and uses __builtin_ctz of the mask to find the first hit. It finishes the last fewer-than-sixteen bytes with a scalar loop and returns null if no line feed is found. Without SSE2 it simply calls memchr, so other targets behave as before. I prefer this to swapping out the runtime or reading lines another way because one short scan serves both builds and leaves the rest of NextPiece alone.

The helper has to match memchr exactly: it must return the first feed, never read past length bytes, and return null when there is no feed. I use unaligned loads because start follows source.pos and has no particular alignment. A test should check feeds at offsets 0, 15, 16, and the last byte of the window, and windows shorter than 16. It should also cover a CR right before the feed at the PIECE_SIZE boundary and a window with no feed at all. The benchmark harness also gains repeated --only and a caption observer for timing phases, so I can measure the import under Wine.